When the main window is maximised, the place saved in the settings is the screen's size, not the window's own place. On the next start the window opens maximised, but if the operator restores it, it has no sensible place to go back to. A window maximised before it is first shown has the same problem. A maximised or minimised window should report the position and size it had before, so that saving stores that place with the maximised state. Reopening should then bring the window back maximised, and restoring it should return it to that place.

Today the ATTR_WINDOW_ZOOM case in SetPanelAttribute calls setWindowState straight away, whether or not the window is on screen. GetPanelAttribute answers ATTR_TOP, ATTR_LEFT, ATTR_WIDTH and ATTR_HEIGHT from w->y(), w->x(), w->height() and w->width(). Those are the current geometry, so a maximised window hands back the screen's area. On the loading side, LoadWindow returns as soon as it sees the stored zoom is VAL_MAXIMIZE, and it never places the main window at the stored left, top, width and height. So when the window state is saved, the maximised size is stored as if it were the window's own. When it is loaded, the window's own place is never given to the window.

There are two causes. First, a window maximised while still hidden never sits on screen at its normal place, so Qt has no normal geometry to restore to. I want to keep the requested zoom on the widget as a property while the widget is a hidden top-level window. DisplayPanel then applies that state right after show(). That way the window is first shown at the place it was given, and that place becomes the one it returns to. Calling showMaximized instead, or setting the state before placement, would still lose that place. LoadWindow then changes so it calls PlaceMainWindow with the stored values for a maximised window too, and only afterwards asks for VAL_MAXIMIZE.

Second, the getter should report the place the window goes back to. When the widget is a window, is maximised or minimised, and has a valid normalGeometry, I report normalGeometry in place of the current geometry. normalGeometry describes the client area, while x() and y() count from the frame's outer edge. So I shift it by the offset between pos() and geometry().topLeft(), which keeps a zoomed window's position consistent with a normal one's. If normalGeometry is not valid, or the widget is a child, the current values are still used. ATTR_WINDOW_ZOOM should also report a pending requested state before the window is shown. Otherwise code that sets the state and then reads it would see VAL_NO_ZOOM.

The mapping from the zoom value to a Qt::WindowStates is now needed both in the setter and in DisplayPanel, so I move it into a small helper. When the window is already visible, or is not a window, the setter keeps applying the state at once. DisplayPanel clears the property before it applies the state, so a second display does not apply it again. One thing still needs a look: ATTR_VISIBLE set to 1 only calls setVisible, and only DisplayPanel applies a pending zoom.

Other places need to follow. The header comment on ATTR_WINDOW_ZOOM should say that a window panel's position and size are those it has when not maximised or minimised. The settings-saving code probably writes FULLSCREEN = 2 from the zoom value together with the four geometry attributes. If so, it picks up the right place without further edits, but I should check that.

Tests should cover several cases. The existing state-and-geometry test should now expect the stored left, top, width and height for the maximised case (300, 200, 500, 400), and should check that the on-screen rectangle differs from 500 by 400. A new test starts from FULLSCREEN = 0 with left 30, top 50, width 900 and height 600, then maximises the window. It asserts that the screen rectangle is wider than 900, and that StorePanelSettings writes FULLSCREEN = 2 with those same four values. After a restart, ATTR_WINDOW_ZOOM should read back as VAL_MAXIMIZE.